A new save's story mode currently drops straight back to the main menu, because the game cannot yet build the bedroom, bedtime, night-to-day or morning scenes. Story mode should open on the morning cut-scene and then the wake-up bedroom. For that to work, the art and sounds these scenes need must be written along with the rest of the game's assets.

The PARTS table lists the writers that each produce one part of the game's own art and sounds: heroine, dress-up, painting, family, clickables, surfing, skating, cooking, living room and rooms. Elsewhere the story scene builder is gaining cases for Bedroom, BedtimeNISScene, NightToDay and MorningNISScene. The new "story morning" run expects animations such as BG_MorningNIS, Quilla_MorningNIS and M1_Background, and audio such as QUQU0014 and QUNA0100b. None of the existing writers produces those. So the day cycle gets its own writer, WriteDayCycleArt, appended to PARTS. I considered adding it to WriteRoomsArt, but that would mix unrelated assets into one writer, while every other scene family has its own entry.

The writer is still to be implemented and declared next to the others. It will probably use the new BEDROOM_CAT_MAT point and the NIGHT_TO_DAY_FRAMES length. Order in the table probably doesn't matter, but that needs checking. Reformatting the initializer is just the formatter. The refused-scene test must now set time of day and room explicitly, because scene 20 is no longer refused outright. The story morning run should pin the expected load and audio log lines.